A saved desk view ("zevp" Object) currently shows the same icon as any JPEG picture. When it has no icon of its own, and while its picture is still loading, it falls back to the icon for "jpeg". A user can't tell a saved desk view from an ordinary picture file. Saved desk views should wear their own recognisable kind icon until their actual picture arrives.

Two places in this file decide the icon. `iconWordForItemType` maps "zevp" to "jpeg", so `imageDuType` draws a generic picture icon. `placeholderImage` first asks the item class's `itemIconForItem` for a word. For a saved desk view that word only names its picture's type, so it also resolves to a picture icon. Fixing the type table alone isn't enough, because the per-item word would still win. So I make `placeholderImage` skip the item class's word when `itemType_` is "zevp" and fall through to `imageDuType(itemType_)`. I also point the "zevp" entry at `kDeskViewType`, which the icon resolver in the widgets code now maps to its own DeskView kind with display-themed icons. Other item types keep their current word lookup and fallback.

The row listing must agree: `iconTypeForItem` should also answer `kDeskViewType` for "zevp". Otherwise lists show a picture type while the desk shows a desk view. A test should check that a "zevp" placeholder image equals `imageDuType("zevp")` and differs from the "jpeg" icon, even when the item class returns a word.